The quote editor depends on quote-specific wrappers for picking a client and registering a new one. Those wrappers only forward to the registers module, so the quote code carries a second copy of behaviour that already lives there. The item-code column in the quote line grid also gets its width from a constant written in the quote code, not from the field itself. If the stored field length ever differs from that constant, the column and the stored value drift apart. Client search and new-client entry should use the registers module directly, and the code column should be exactly as wide as its stored field.

Today `lineColumns` builds the line grid's "Cód.Item" column from `fieldText(l, "IOR_CodIte").leftJustified(kCodeWidth)`. `kCodeWidth` is a width kept in this code that only mirrors the field length, and `QuoteList` repeats the same pattern with its own constants for the quote code. `pickClient` and `newClient` call `quotes::pickClient` and `quotes::newClient` from `quotes/client_screens.h`. The quote list's search button and pick action use the same `pickClient`. I plan to have these call sites use `registers::BUSCA_CLI` and `registers::DADOS` directly. I'll also add a shared helper next to `makeRegisterGrid` that builds columns from a table alias and a list of header/field pairs. It looks up each field's length in the catalogue and pads the text to that length, so the width comes from the field definition itself.

In the editor I'll start `columns` from the helper's result for alias "IOR" with just the item code. Then I'll append the description, quantity, unit value and total columns unchanged, keeping their lambdas and pictures as they are. `newClient` will call `registers::DADOS(registers::clients(), registers::Mode::NovoFora, nullptr)`, which means including `registers/data_dialog.h` here and dropping the `quotes/client_screens.h` include. I'd rather do this than keep the quote wrappers: they add nothing, and the list already moves to `BUSCA_CLI`. Once no caller remains, `client_screens` can probably go, but I still need to check for other users before removing it.

There are a few edge cases. The helper pads with `leftJustified` and does not truncate, so a longer value still shows in full, the same as now. If a field name is misspelled, the width silently stays 0 and the column gets no padding. If the alias is missing from the catalogue, the `table` pointer is dereferenced without a check, so I need to confirm that "IOR" is registered there. The helper reads `area.text(field)` where the old code used `fieldText`. I should check whether these return the same string; `fieldText` probably applies some conversion or trimming that the stored text does not. After this, `kCodeWidth` may have no remaining use in this file and can be dropped if that's the case.

Tests should pin down that the item-code column's text length equals the stored field length of `IOR_CodIte`, both for a short code and for an empty grid. They should also check that picking a client still returns focus to `c_.client` and fills it. Finally, new-client entry should open the clients register in `NovoFora` mode with no caller, so the editor's own state is left untouched.